The disc image commands each carry their own helper for asking where to write an output file. Import Disc Image and Rebuild Disc Image use one copy, and Replace File in Disc Image uses another that only knows ISO images. After Import, the main window also resets its path fields, buttons and table by hand instead of going the same way as choosing a file elsewhere. I want one save-file prompt that all these commands share, and one way of naming a new file in the window. That way the copies cannot drift apart.

In this file, `PickOutput` takes a suggested path, a filter description, a pattern and a window title. It builds a null-separated filter with an "All files (*.*)" entry and opens a `CFolderFileDialog` in save mode. That dialog starts in the suggested folder with the suggested file name and gets the title. It returns the chosen path, or an empty string on cancel. The Replace File command has its own `PickOutput` with the same body but no title parameter, and it is fixed to "Disc images (*.iso)". They are two near-copies of one routine under one name. Each change to how the save prompt behaves would have to be made twice.

I am moving the routine into a shared header, `app/output_picker.h`, as `PickOutputFile`. It keeps this file's signature: owner, suggested path, description, pattern, title. Because the Replace File caller passes no title, the title needs a default there. Probably it should leave the dialog's own title alone when it is not given, which matches the behaviour that caller has now. I'm not building the filter as a lookup table or passing a prebuilt filter string. Description plus pattern is exactly what all three callers have, and the routine adds the "All files" pair itself. The filter length passed to the dialog must stay `filter.size() + 1`, so the dialog sees the final double null. The suggested path is still split with `QFileInfo` into folder and file name. Cancelling still returns an empty string, and every caller already returns early on that.

`PickImage` stays local, since it is the open-mode picker with its own filter table. Only its neighbour goes away.

The second duplication is at the end of `OnImportDiscImage`. It writes the listing's folder with a trailing slash into `IDC_FOLDER_PATH` and the file name into `IDC_TEXT_FILE`. It disables the three loaders, the file-list load/save buttons and Save, clears `m_list` and repaints. The comment there already says it does what Browse does. So I will call the dialog's `ChooseFile` with the folder and file name instead of repeating those steps. I still need to check that `ChooseFile` resets the same set of controls, and that it neither scans nor shows a message of its own. Otherwise the "done !" box that follows would come after something new. The fields must still end up holding the folder with its slash and the bare file name.

For tests, the ones that matter check the suggested names and filters per command. Import suggests `<base>.LBA.TXT` beside the image, or in the home folder when the image's folder is not writable. Rebuild suggests the sorted path beside the image. Replace suggests `Patched-<name>` with the ISO filter. Cancelling any prompt should leave no output behind. After Import, the fields should name the new listing, the load buttons should be disabled and the table empty, just as after Browse. The tests elsewhere now drive commands by control id through `Command` and `Load(..., IDC_...)` instead of calling handlers directly. New tests should follow that style.